Cameras are only told apart by their device node. When a camera is unplugged and plugged back in, it may come back at another node, and another camera may have taken its old one meanwhile. The program then loses track of which camera a user picked, or opens the wrong one. A camera should be recognised again by what identifies it, even after its node changes, so that a saved choice or a selection survives replugging.

Today the device list header describes a CaptureDevice by kind, name, node, formats and the standIn flag, and nothing else. The enumeration code reads only the Video4Linux node from the monitor's properties. So a camera can be found again only by its node or its name, and neither is enough. The node moves when the camera is replugged. The name is shared by two cameras of the same model. I want each camera to also carry its serial (vendor, model and serial number) and the bus path of the port it sits in, whenever the provider reports them. Providers name the bus path differently, so I'll try several field names for it. Both new fields default to empty.

Then I need one matching rule that everyone uses, declared here as FindDevices. A device must have the same name to match. Two serials that are both known and differ rule it out. Otherwise a shared serial weighs more than a shared bus path, which weighs more than a shared node. A plain match on node order alone would break in exactly the swap case. No listed entry may be given to two known devices. That matters for two identical cameras, and a test should pin it down, along with the swapped-node case. I also want to save the identity next to the name for a later start, through DeviceIdentity and DescribedDevice. A bare name should fall back to the first device with that name, and the identity should be empty for the test pattern and the frame feed. The capture control then needs a refresh that moves its stored indexes to the new list, and it needs to find the selected camera at its current node before connecting.